The helpers that turn a formation's latitude and longitude texts into a point, and that build the height panel's display texts, currently sit in the Rechn calculation namespace even though they are presentation glue. They belong in the application layer with descriptive field names, so Rechn stays pure computation.

Right now HeightCoordinates, which parses a formation's SelenographicLatitude and SelenographicLongitude strings after Cp1252ToUtf8 conversion, is declared in namespace Rechn. The height panel's result type is also there, and its fields are named after form controls: Label35, Label34 and Label1. That ties the calculation namespace to form details. I want these declared in App instead. The declaration takes Rechn::SelenographicPoint as its return type, and the implementation file drops its blanket using directive for Rechn. In its place it pulls in App, plus only RuntimeError and SelenographicPoint from Rechn.

I am only moving these helpers, not copying them, so every caller has to change. TForm1::Edit1Change calls HeightCoordinates through App, and ShadowHeight, TextToFloat and ComputeShadowGeometry stay in Rechn. The fuzz harness switches to App::MakeHeightPanelResult and checks HeightText, DeviationText and TerminatorShiftText. Other callers probably exist and need a search. Behaviour should not change. The fuzz checks still pin down that the point stays within ±90 latitude and ±180 longitude, and that all three panel texts are non-empty.